tarnscope-cli can diagnose a board and save the result as a .rep archive, but it cannot read such an archive back. A saved report, or a folder full of them collected from a fleet, can only be opened by hand. I want an `inspect` command. It should re-analyse a saved archive and print the same diagnosis that `diagnose` printed when it saved the report. It must also accept archives whose entry names use backslashes, as the original platform writes them. For a whole folder, `inspect --summary` should give one row per archive, written as CSV or JSON lines, plus the boards that fail most often. A damaged input and a missing input should each end with its own exit code.

Today `diagnose --save` writes an archive, and nothing in the program reads one. The end-to-end tests cover diagnose, analyse, advance and watch. None of them can check that a saved report still says what the diagnosis said. I need a new `Inspect` command in `CliCommand` and an `inspectPaths` list, since one run may name several archives and folders. I also need a `summary` flag and a `jsonlPath`. The existing `csvPath` option will also serve `inspect --summary`, with "-" meaning standard output. Two exit codes are new: `EXIT_BAD_DATA` (65) for a damaged archive and `EXIT_NO_INPUT` (66) for a missing one. They sit next to `EXIT_USAGE` at 64.

The central test is a round trip. I run diagnose on the scattered scenario with `--save`, then `inspect --json` on the file it wrote. The inspected document's `reanalysis` must match the diagnosis on the tx and rx chain results, the blocks and the four problem-LED tables. Its board serial, size and firmware must match too. The inspect exit code should equal the one diagnose gave, `EXIT_PROBLEMS_FOUND`. The diagnose JSON and the inspect JSON may not write LEDs the same way, arrays in one and objects with block and index in the other. So the test helper normalises both to [block, index] pairs before comparing. That pins the content and leaves the layout free. The test also expects the picture to agree ("yes") and the `problems` and `logProblems` lists to be empty.

The backslash case matters because archives from the original platform store names like `Velmora\file`, with a folder entry carrying the 0x10 attribute. I could ship a fixture file, but it is better to rebuild the archive that was just saved. I read it with `ReadReportArchive` and write each entry again under the "Velmora\\" prefix using the existing `test::WriteZip` from the results fixtures. Inspecting that copy must give the same diagnosis. The first entry's `storedName` must stay "Velmora\\" with `folder` true, so the tool reports names as stored rather than quietly rewriting them.

For the fleet summary the edge cases are a nested folder, a copied good archive, a file with the .rep extension that is not an archive, and a .txt file that must be skipped. So there are three archives, and the damaged one makes the exit code `EXIT_BAD_DATA`. The text output says "3 archives: 0 unreadable, 1 with errors" and lists the most frequently failed boards. From that expectation I take that a file that is not an archive counts as an archive with errors, not as unreadable.

The CSV gets a header and three rows in a stable sorted order. The nested `2024/b.rep` comes first, with the expected sid, serial id, size 82 and firmware 3. The damaged file's row ends in an error count of 1 and "uncertain". The JSON-lines rows carry the `tarnscope.inspect-row` schema. The `--json` summary reports archive totals, agreement counts and board sizes with their report counts. A missing path under `--json` gives a `tarnscope.error` document with reason "no-input". Inspecting the damaged file alone exits with `EXIT_BAD_DATA`.

The option parser needs tests as well. A bare `inspect`, `--summary` without paths, `--csv` without `--summary`, a dangling `--csv`, `--virtual` on inspect and `--summary` on diagnose must all be rejected. For the advance data the inspector probably needs the position counts per board size without building a whole report, so I split `AdvancePositions` out of `BuildAdvanceReport`. The picture side probably needs `LocateMarks` so it can read back which parts a saved picture marks red. Its test checks that marking one part paints exactly that part's rectangles.